When a global option such as --verbose comes before the command name (for example "kxcard --verbose <helper> …"), kxcard does not recognise a helper command and never hands off to its helper program. The helper should be found wherever such options appear.

Right now main looks only at argv[1] to decide whether the first word names a helper command. If a global option sits in that position, FindHelperCommand gets "--verbose" instead of the command name. The run then falls through to the normal CommandLine path and never reaches RunHelperProgram. The lookup simply ignores that global options can come first.

I'll copy argv into a std::vector<char*> and take the global options out of that copy with TakeGlobalOptions before the lookup. After that I check words.size() >= 2 and look up words[1]. The size check matters because "kxcard --verbose" on its own may leave only the program name. I won't pass the trimmed copy on to the helper. The helper program takes --verbose out itself, so RunHelperProgram still gets the original argv unchanged. I need to confirm that TakeGlobalOptions only edits the vector it is given. A test should cover a helper command with --verbose both before and after its name, and the bare "kxcard --verbose" case.